The concurrency tests, including the batch test that checks light inputs run beside heavy ones, bound their waits with hand-picked wall-clock limits such as 60 seconds. On a slow or heavily loaded machine these limits can run out before a correct program reaches the awaited state, and the test then fails even though nothing is wrong. The tests should wait for the awaited state itself, and leave a wrongly behaving program to the test runner's own time limit.

Right now the batch test's sink calls `changed.wait_for` for up to 60 seconds, waiting until two light inputs are running at once. If that time runs out it sets `stuck`. The predicate also returns on `stuck`, so every later waiter falls through, and a final `EXPECT_FALSE(stuck)` reports that two light inputs never ran together. That limit is a guess about how fast the machine is. Under load it can expire for a batch that behaves correctly, and then the test fails when nothing is wrong. The same pattern shows up in the manifest cache, install, watcher, tool runner and process tests, and I want to treat them all the same way.

I'll change it to an unbounded `changed.wait(lock, done)` whose only predicate is `met`, and drop `stuck` and its expectation. A batch that keeps light inputs behind heavy ones, or runs fewer light inputs at once than `kLightPermits`, never sets `met`, so the test hangs and the runner's time limit fails it. I'll note that in the comment, because there is no longer a message pinning down the cause. I could raise the bound instead, but that only moves the flake somewhere else. The remaining checks still pin down the behaviour: `most_light` equals `kLightPermits`, `most_heavy` is 1, and every input produces a result. I should confirm that these tests actually run under a suite-level timeout. Otherwise a regression would hang CI indefinitely.